The agents list overlay's source file holds the wrong things. It holds agent detection and row labelling: whether a pane counts as an agent, its icon, the model read off its screen, and its label. Other state and layout code needs those helpers, so it has to reach into an overlay to get them. The overlay's own behaviour is not kept with it: moving the selection, picking an agent, closing the list, and working out the popup box and where a click lands. The overlay file should own those interactions, and the labelling should sit at the state level, with what users see kept unchanged.

Today this file is a set of pure helpers over the session snapshot. `is_agent_pane` decides whether a pane is an agent, trusting a non-empty `agent.name` unless `agent.kind` is Shell, in which case a running foreground job plus `agent_screen::agent_kind` on the screen text decides. `entries` walks workspaces, tabs and panes, skips exited processes and collects agent rows. `icon`, `model_name`, `row_label` and `agent_kind_name` turn a pane into display text. None of this touches `App` or input. It is shared labelling logic, and layout and sidebar code depending on an overlay header for it inverts the layering. I want it in a state-level home, probably an `agent_labels` module, that the layout code can include directly. `entries` should stay callable unqualified from the `agent_list` namespace, and I still need to check that the new header provides that.

With the labelling gone, this file becomes the overlay's interaction surface. Selection is stored as a pane id, not an index, so it survives rows appearing or vanishing between snapshots. `move_selection` recomputes the rows and finds the current id, falling back to row 0. It steps and clamps into range, and it clears the selection when the list is empty. Home and End step by the extremes of `long long` rather than needing special cases. That means the addition has to saturate: for a positive step, I compare against `max - step` and jump to the row count. For a negative step, I compare against `min - step` and jump to 0. The clamp then brings either result back to the last or first row. PageUp and PageDown move by a fixed page of 5, and `j` and `k` mirror Down and Up.

`select` has to guard against the chosen agent having exited after the list was drawn. If the id is no longer among the rows, I set a status message in Korean or English, following `language_korean`, and keep the overlay open so the user can pick again. Otherwise the overlay closes. When the home view is open in canvas mode, selecting only marks the pane seen through `visits::mark_seen`. Otherwise it sets `focused_pane`, opens the compact pane when the terminal is narrower than 65 columns, switches to canvas and returns a `FocusPane` command. Enter with nothing selected falls back to the first row, or does nothing if there are none. Esc closes the list.

The popup box needs one definition shared by drawing and hit-testing. Otherwise clicks and paint drift apart. On screens under 65 columns the width is the full screen width; on wider ones it is four columns less than the screen, at most 88. Height is two lines per row, at least one row, plus 5, capped at 26. It is capped again at `h - 2` when the screen has at least 17 lines, and at `h` otherwise. The box is centred.

For `click`, I reject the border columns and anything above `box.y + kFirstRowOffset`. Each entry takes two lines. The visible window comes from `work_canvas::agent_list_popup`, which returns a first index and a count. That keeps scrolling consistent with what is rendered, rather than assuming the list starts at row 0. An entry past the count or past the rows returns nothing.

Tests should pin down the following. Home and End land on the first and last rows with no overflow. Paging clamps at both ends. Enter without a selection picks the first agent. Selecting an exited pane keeps the overlay and sets the status text. The compact flag follows the 65-column threshold. Clicks on borders or between rows miss, and a click on the second line of an entry still maps to that entry. The popup sizes should hold at small and large screens. The labelling outputs, such as icons, model parsing and shell titles, should behave exactly as before at their new location.